The capture tests in this fixture all share one output folder, and every test's setup wipes and recreates that folder before running. When ctest runs the tests in parallel, one test's setup can delete the frames, reference bitmap or stderr log another test is still writing or reading. That makes the tests fail at random, depending on timing. Each test should have an output area that no other test touches, so the suite passes reliably whether the tests run one at a time or side by side. The existing assertions should not change.

Right now `TinyMenuCapture::SetUp` runs `rm -rf` on `kOut` and then `mkdir -p` on it. All three tests then build their paths under that one shared directory. `IndicatorForTwoSecondsAfterKeypadPlus` writes `vol` and `plain`. `MenuFreezesAndResumesFromTheSameTime` writes `menu` and `ref.bmp`. `LeaveEndsThePresentation` writes `leave` and redirects stderr into `leave.err`. Run one after another, this is fine. But ctest probably registers each gtest case as its own process, so several `SetUp` calls can land while another test is mid-capture. The `rm -rf` then removes frames or the error log out from under it. The failure is a race, not a logic error in any single test.

The simplest fix that keeps the tests' shape is to give each test its own subfolder, derived inside `SetUp`. The fixture gets a `std::string out` member. It is set to `kOut` plus "/" plus the running test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The `rm -rf`/`mkdir -p` then acts only on that subfolder, and every `kOut +` path in the test bodies becomes `out +`. I considered giving each test a hand-written folder name, but that is easy to get wrong when a test is copied. It also leaves the shared-root wipe in place. Using the test name keeps names unique within the fixture for free.

There are a few edge cases. The test names are plain identifiers, so they are fine inside the single-quoted shell strings and contain no quotes. The `mkdir -p` creates `kOut` itself if it does not exist yet, so nothing depends on a parent being made first. Nothing wipes the whole `kOut` root anymore. Stale output from older runs or renamed tests can linger there. That is harmless, though worth knowing if disk use matters. If other fixtures or files also write under `kOut` with the same wipe-on-setup pattern, they need the same treatment, and that still needs a look. I should also check how ctest discovers these tests, probably per-case, to confirm the parallelism I am guarding against. A short comment above the fixture will explain why each test gets its own folder, so nobody merges them back.

No new assertion is needed. The tests already check their own outputs. The evidence would be that the suite passes repeatedly under `ctest -j` with many jobs. Each test's artefacts should end up under a folder named after that test, and none should vanish during another test's run.